Today the project has no undo or redo. Every edit (place count, places typed or clicked, deletions, distances) is final. The unsaved mark is set by any edit and never cleared by undoing it. I want each entry step to be undoable and redoable, with the record restored exactly. The unsaved mark should follow whether the project stands at its saved point.

At present, Project::changed sits inline in the header. It sets State.UnsavedChanges whenever a saved kind of change (places, criteria, settings, groups) arrives, then notifies the observers. Nothing records what an edit replaced, so there is nothing to undo. The flag is only a one-way latch that saving, opening, starting anew or closing clears. To undo, the project needs to own a history of steps. So changed moves into the source file. While the history is applying a step, changed only collects the kinds it was told (toldWhileApplying) so they can be sent once afterwards. Otherwise, a saved change still sets the flag and also tells the history that the project was edited beside it (editedBeside). A saved change or RunInputs bumps the revision.

EditHistory is only forward-declared in the header, so the constructor and destructor must be defined here. Copying Project is now forbidden. resetAtStart also has to clear the distance questions, the choices and QuestionsKnown, and start the document clean so that a new project begins at its saved point. A test should undo every kind of entry step and compare the record bytes, choices, entry progress and distance questions against snapshots the test takes itself.